Several form sources have drifted from the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Some lines run past the column limit. Long braced initializer lists, such as grid column sets, bound-field tables and captioned rows, are packed several entries to a line in whatever shape the author chose. Every later edit to these files produces formatting noise, and a formatting check cannot pass. The files should match the agreed style exactly, with no change to behaviour, so that future diffs show only real edits.

In the reminders form the code works, but its layout is hand-made. `dateText` is a one-liner with its body on the signature line. The anonymous namespace closes with `} // namespace`. Several lines are too long: the `btnPrint = button(...)` assignment and the `qReminders2->setSql(QStringList{...})` call. The `gdIHead->setDataSet` column list, the `bound` array of edit/field pairs, and the two `captionedRow` calls pack several entries per line. Each of these wraps at a different point. The finance, customer-invoices and payment-registration forms have the same problems: the one-space namespace comment, packed `setDataSet` column lists and the `captioned` array, an over-long `setSql` call, the `OpenPrintedInvoices` constant and the nested `QString::number(receivables::daysLate(...))` wrap.

The cause is simply that these files were written or edited without the project formatter being run over them. The fix is to bring them in line with what the formatter produces. The alternative is to fence these blocks off from formatting and keep the hand layout. I'd rather not, because the hand layout has no consistent rule, and exemptions would let the drift grow. Hand-tuning each list into a nicer shape would not survive the next formatter run either. So I let the style decide. When a braced list of pairs or column specs does not fit on one line, each element goes on its own line, aligned under the first brace. When a call's lone argument does not fit after the opening parenthesis, the break comes right after it and the argument moves to a continuation line. Short functions get a normal body. Namespace comments get two spaces.

This has to be a pure whitespace change. I need to be careful that no initializer entry is dropped, duplicated or reordered while reflowing. The order of columns passed to `setDataSet` is the on-screen column order. The order of `captionedRow` entries is the caption/widget order across the grid, so any slip would be a visible bug. Widths such as the `168` for Customer and the `{}` placeholders must stay attached to the right entries. The SQL string literals must stay byte-for-byte identical, including the escaped quotes around `Invoice no` and the trailing spaces in `"SELECT * "` and `"FROM IHEAD "`, because they concatenate into the query text. Comments, like the one on `readAll()` about the read lock, stay where they are.

In the shorter lists the formatter may keep several string literals on one line inside a `QStringList` while still breaking after the call's parenthesis. That is expected and I accept whatever it emits, rather than forcing one element per line everywhere.

Other form files probably share the same drift. These four are the ones I reformat now. The rest of the tree still needs a look with the same formatter settings before a format check can be made mandatory.

There is no behaviour to test beyond confirming nothing moved. The build must still compile cleanly. Running the formatter a second time over these files should produce no further changes, so the result is stable. A whitespace-insensitive comparison against the current code should come out empty. Opening the reminders, finance, customer-invoices and payments forms should show the same grid columns, captions and field bindings in the same order as before.